A player's timebase stays bound to the clock it was created with. When the audio output cannot play and its device clock stands still, pictures freeze along with it. The timebase needs to switch between the audio device clock and the host clock while playback runs, carrying on from its current time without a jump.

Today a timebase takes its clock once, in create, and clock() hands back a reference to that member without taking the mutex. configureTimeBaseToRenderer picks the audio device clock whenever there is an audio stream and its clock is not missing, and nothing can change that choice afterwards. If the device fails or stays silent, its clock does not advance, so the video timebase does not advance either. The player needs to move the timebase onto the host clock and, once a buffer is heard, back onto the device clock. Rebuilding the timebase would mean handing a new one to the renderer. A simpler fix is to re-anchor under the existing mutex: anchor_now_locked already keeps the time line continuous across rate changes, so I call it, swap clock_, and reset clock_anchor_ to the new clock's current time. With the clock now mutable, clock() has to lock and return a copy. A null clock returns false and changes nothing.

The test has to pin down several things. There is no jump at a switch. Progress on the old clock is ignored after the switch. The rate applies on the new clock. Switching back works. A null clock leaves the current clock in place.